Printing a run of pages is slower than it needs to be. After the lazy-content scroll, every page waits at least half a second of network quiet, even when the scroll brought nothing new in. The browser's own request for the page's icon, made after load, can hold that wait open longer. The scroll itself also spends two frames on each step. Pages whose scroll loads nothing should move on almost at once. Pages whose scroll does set loads going should still be waited for as before, all within the same overall limit.

Today `loadLazyContent` caps its deadline at `kLongestWait` and starts the scroll script. Each step of that script awaits two frames before it moves a viewport down. It then polls until the scroll reports done, and polls again until `networkQuiet` holds, every 50ms. `networkQuiet` first needs `requests.sinceLastRequest()` to be at least `kQuietTime` (500ms). After that it asks the page how many laid-out pictures are incomplete and how long ago the last resource ended, and it wants zero and at least 500ms. So no page is found quiet in less than half a second after its last request. A plain page with no lazy content pays that for nothing.

The cost here is that the rule never asks whether the scroll caused anything. I can tell that cheaply. If I start a `QElapsedTimer` just before the scroll script is sent, then a last request older than that timer means nothing has been requested since the scroll began. In that case the page's own load was already waited for, and the only remaining risk is a loader that waits for scrolling to stop before it looks. A short settle time after the scroll ends covers that, about 150ms, measured by a second timer started once the done poll returns. Incomplete pictures still have to be zero either way, so anything already on its way is still waited for. If the scroll did set requests going, the old 500ms rule applies unchanged. I prefer this to simply shrinking `kQuietTime`, because that would cut short pages that really do trickle content in. I also prefer it to dropping the request watch for the resource timings alone, since those don't see what is still under way.

The scroll steps can lose one of their two frames. If a step waits for the next frame and moves at its start, that frame draws the new position and fires the intersection reports. The page's handlers have then run by the following frame, which is the next step's wait anyway. Halving the frames halves the scroll on tall pages. I'll also poll every 25ms, since the settle window is now short enough for 50ms polling to be a noticeable share of it.

One thing would defeat the shortcut. The browser asks for the page's favicon by itself once the page has loaded, and that request lands in `RequestWatch`. It would make most pages look as though the scroll loaded something. So the interceptor should ignore `ResourceTypeFavicon`. Separately, I want to start `loadAhead` for the next address right after the load outcome, before the page is readied, rather than just before rendering. Then the next page loads during this one's wait and pause. Whether that ahead page's requests reach the same `RequestWatch` still needs a look. If they do, they would push the comparison onto the slow path, so I should confirm the watch is per page.

Some edge cases. The comparison is strict, so a request at the very instant the scroll starts counts as the scroll's. If the page has never requested anything, `sinceLastRequest` probably needs to read as large rather than zero, and I should check how it behaves before its timer is started. A request the page makes on its own during the scroll is indistinguishable from one the scroll caused, which only costs time and never truncates. The end timer starts up to a poll interval late, which is harmless. The deadline and `gone` checks still bound every poll.

Tests should pin down three things. A page with no lazy content leaves the network wait after roughly the settle time rather than the quiet time. A page whose scroll triggers an image or fetch is still held until there are 500ms without requests or finished responses and no incomplete pictures. A favicon request alone does not reset the watch. It would also be worth checking that the overall `kLongestWait` cap still ends a page that never quiets.